A state display, like a strip's section, always paints its parent's background under its picture. It does this even when the current picture is fully opaque and covers the whole display. That redraw is wasted work on every value change and repaint, and it slows things like layer switches and full repaints of the layer window. When the picture covers the display, the display should paint just its picture. When the picture stops covering it, it should still show correctly what lies underneath.

Right now StateDisplayWidget::paintEvent calls OpaqueFace::paintParentBackground first and then draws the current picture at the origin. Qt doesn't know the widget is opaque, so it also paints whatever lies under it. I want to check OpaqueFace::covers in paintEvent. When it holds, I mark the widget opaque and draw only the picture's opaque copy, and when it doesn't, I keep the old path. The opaque state has to stop being true as soon as the picture stops covering the display. That can happen when setValue picks another slot, when reload swaps the pictures, or when a resize makes the display larger than the picture. So followPicture runs in setValue and reload, plus a new resizeEvent override. It clears the WA_OpaquePaintEvent marking through setOpaque(false), which gets the area under the widget painted again before the next paint. The header needs both new declarations.

One subtlety is the paint region. A child widget makes it more than one rectangle. A single drawPixmap clipped to that region goes through Qt's span filler, which splits a tall picture across its thread pool. So I use a new OpaqueFace::drawPicture that clips to one rectangle at a time and draws the picture for each. The tests should check that drawPicture gives the same pixels as one clipped draw, including half-transparent pixels and regions that reach past the picture, and that it gives the clip back. A display test should show the window correctly after each switch between whole, holed and narrow pictures, with an opaque child inside and a face taller than Qt's split threshold.